The SMUX sub-agent can send a PDU that is longer than the agent reads in one go. That happens with a response that carries a long value, or with a big trap. The agent then takes the tail of that PDU as the start of the next one, and the whole association breaks. Every PDU we send should fit within what the agent reads. A response that cannot fit should come back as tooBig, and a trap that cannot fit should not be sent. The association must keep answering afterwards.

Right now the open, register, trap and get-response paths build into buffers sized SMUX_BUF_SIZE, which is 8192, with packets sized SMUX_BUF_SIZE + 4. The header only promises that SMUX_PACKET_MAX, 1500, is the largest PDU the agent sends. It says nothing about what the agent reads, and the agent reads no more than that. So a PDU between 1500 and about 8K gets built and written whole. The agent cuts it, and the leftover bytes are parsed as a new PDU. The cleanest fix is to size every build buffer at SMUX_PACKET_MAX and drop SMUX_BUF_SIZE entirely. Then anything that doesn't fit fails to encode, and the existing fallback in smux_getresp_send takes over. On its second attempt it resends with errstat tooBig, errindex 0 and no values. Capping only at write time would also work, but it duplicates the length check. Sizing the buffers makes the encoder enforce the limit. smux_open and smux_register just need the same buffer size change. send_trap returns -1 when a trap doesn't fit, and it should write nothing.

The tests should pin the boundary for responses: 74 scalar varbinds still answer, and 75 come back as tooBig with no vars. For traps, 70 varbinds are sent within SMUX_PACKET_MAX and 80 return -1 with nothing sent. The test helper drain() can't keep using SMUX_BUF_SIZE, so I'll give it a fixed large receive size. In the snmpd peer test I'll make peer_string fill SMUX_PACKET_MAX. The agent treats any error as no value, so I expect "No Such Instance" for it. After that, an ordinary get for both scalars has to still work, which shows the association stayed whole.